When HTML mail is turned into the compatible form for display, a `<base>` element may be kept. If it is, every relative link in the message resolves against a host the sender picks. We want `<base>` removed like the other active content, whether it sits in the head or is written in uppercase with mixed quoting.

The data for compatHtmlRemovesActiveContent already covers event handlers, javascript: links, iframes and meta refresh. Each row pairs raw HTML with a fragment that must not survive cleaning. `<base>` is not among them, and I still need to check whether the cleaner drops it. If it passes the tag through, a message's `<a href="login">` quietly points at the sender's chosen host. That is the same kind of redirection the meta-refresh row already guards against.

The fix belongs in the cleaner's list of dropped elements, next to iframe and meta. Stripping only the href attribute is not enough, because `target` on `<base>` also changes link behaviour. I'll add two rows that both forbid "evil.example". The first uses an ordinary lowercase `<base href>` inside `<head>`. The second uses an uppercase BASE with an unquoted target before a single-quoted HREF, with no head at all. Together they confirm the match ignores case, attribute order and quote style.